Validating or importing a profile JSON file checks only its form, so it accepts macro pauses and keys the keyboard cannot hold as given. Such a file should be refused, with the same wording the command line uses for the same value. The macro editor should also show each pause as the keyboard actually plays it.

Today `parseMacroText` checks typed pauses inline: over `kMaxTypedDelayMs` it reports "is longer than", and if not a multiple of 10 it reports "is not a multiple of 10 ms". Typed keys are refused when they have no `KeyRowOf` row, always as "no key is named". I want the profile JSON path to refuse a macro's pauses with exactly those sentences, so I am pulling the pause check into one shared function that takes the ms value and the token to quote. The parser then calls it, and so does the storable JSON reader. Recorded text keeps its own 32-bit limit and message. Typed keys move to `macroKeyProblem`, so the reason can say more than "no key is named". I keep the order longer-than before multiple-of-10, so the existing messages do not change.

`formatMacroText` prints the stored delay as is. The keyboard plays whole 10 ms steps, at most 40950 ms. So I am adding a `held` flag, defaulting to false so current callers stay unchanged, that prints `heldDelay` instead; a pause that becomes 0 is left out. Tests should pin the unchanged parse errors, and show that a file the storable reader accepts is also accepted as a form, gives the same bytes, and stays unchanged when stored.